The bitmap code jumps to fixed offsets in the file header by assigning the read position directly, skipping the bounds checks that the reads themselves rely on. A file whose declared size is smaller than its own header should be refused cleanly, before any field beyond its end is read.

Today both ReadFileFields and UploadLoadedBitmap set cursor.position to 2 or 10 by hand and then call ReadU32Le. In UploadLoadedBitmap the cursor covers the first 14 bytes, so those positions fall inside it. ReadFileFields is different: it only checks the signature and that size equals length, then jumps to 10 no matter how short the block is. If length is below 10, the position ends up past the end. Whether ReadU32Le copes with a position beyond the cursor's size depends on how it works out the remaining bytes. It probably subtracts, which could wrap, and I still need to look at that.

I want one checked seek that fails when the target is past the cursor's length. I'll chain it into the same condition as the read. I could instead add a length check before each assignment, but that spreads the rule across every call site, while a helper keeps it in one place. I'll use it in both files for consistency and search for other direct position writes. Seeking exactly to the end should be allowed, leaving the next read to fail as usual.

Tests should cover:
- declared lengths under 10, which must now be rejected;
- lengths just large enough to seek but too short to read offset and header_size, which must still fail through the read;
- valid bitmaps, which must still upload through SetDIBits.